After File New empties the composition, the composition panel comes back still listing the old image rows, counts and settings from the composition just discarded. It should show the document as it now is, with an empty list and zeroed or default values. Otherwise users see stale data and may act on it.

At present, CTavelinView::OnInitialUpdate resets the scroll sizes, calls OnUpdate and then only shows m_pCompositionPanel. The panel fills its image list and settings fields once, in OnInitDialog, which calls OnResetSettings. After File New nothing repopulates it, so the rows, the counts and the settings fields keep what the previous composition held. I plan to add a public method on CCompositionPanel that does what initialization does, refreshing the image list and then resetting the settings, and to have the view call it just before show(). The panel is then refreshed both at start-up and after every File New. Any edits the user typed but did not apply are dropped on purpose. Since the header comment describes this protocol, it should now say the panel shows what the document holds.

A test should open two frames through the panel and set a setting, as Apply would leave it. It should then press Ctrl+N and check several things. The list should hold only the finished-image row, and that row should be selected. The counts should read 0 and the numeric fields should show their defaults. The button that needs sources should be disabled. A later open should number the rows from 1 again.